The parser for the seven-line data file sits privately inside one end-to-end test file. Other end-to-end tests that need to check what the program wrote to disk cannot use it. It should be shared with them, so no test keeps a second copy that could drift.

Right now this test file has its own Datei_Lesen in an anonymous namespace. It splits the bytes on '\n' and requires exactly eight pieces, with the last one empty. Each of the seven lines has to end in '\r', and what remains after chopping that off has to parse as a long long. If any of this fails, it returns nullopt. The matching writer, Datei_Inhalt, already lives in the shared e2e helper and is declared in its header. Only the reader is stuck locally. New end-to-end tests are coming that check the saved file, so I want the reader next to the writer.

I'm moving the body unchanged into the helper source and declaring it beside Datei_Inhalt, with a short comment. The header needs <array> and <optional>. This file's existing calls should then resolve to the shared function, which is probably covered by an include that is already there, though I should confirm it. Its tests should still pass without any edits. That shows the move did not change behaviour.